The translators that the interface-language code installs are held as raw pointers in a global list. They are freed only when installLanguage switches languages, so the last set is never freed when the program ends and shows up as a leak. The translators should be owned properly, so that both a language switch and program exit release them, with no change to how languages are installed.

Today g_translators is a QList<QTranslator*>. installLanguage walks it, calls QCoreApplication::removeTranslator on each entry and deletes it by hand, then clears the list. The install lambda already takes each translator as a std::unique_ptr, but it calls release() on success and appends the raw pointer. Whatever set is installed last therefore stays allocated forever. The code is already halfway to unique ownership, so the cleanest fix is to keep that ownership: store std::vector<std::unique_ptr<QTranslator>>, move the pointer in on success, and let clear() and the vector's own destructor do the deleting. I prefer this to a cleanup hook at exit, because that would keep the manual delete and leave two places that free translators.

The order still matters on a switch. Each translator has to be removed from QCoreApplication before clear() destroys it, so the removal loop stays and only uses get(). At program end the vector is destroyed as a static. That may happen after the application object is gone, so the installed translators are probably never removed explicitly. Whether Qt accepts that, or whether it instead needs an explicit teardown, is worth a look. The result check becomes empty(). A test should switch languages back and forth and confirm that the return value and the translated texts are right each time.